When a frequency is typed into "Set Field of Selected Rows…", it is taken literally. Forms like "7,2 MHz", "9580 kHz" or a bare number in the unit the grid shows are not understood, although the grid's cell editor accepts all of them. The dialog should read frequencies exactly as the cell editor does. It should also refuse text that is not a frequency instead of writing it into the cells.

Right now EditDialogs::askFieldEdit gets only the table, the start column and the row count. ChannelActions::setField passes the FieldEdit value straight to MakeFieldEditStep, so whatever is typed for Frequency lands in cells that should hold whole Hz. The dialog has no way of knowing which unit the grid displays. I'm adding a FrequencyUnit parameter to the interface and to QtEditDialogs, which means including convert/FrequencyText.h here. setField takes the unit from the grid's CellEditorDelegate and falls back to Hz when there is no such delegate. I'm not writing a second parser. The dialog and the action reuse the delegate's FrequencyFromTyped and FrequencyRefusal, so decimal commas, a typed unit overriding the view's unit, and the not-whole-Hz rejection all behave the same as in the cell editor.

SetFieldDialog::accept stays open and shows the refusal in a label. setField still checks with SetFieldValue, because a scripted dialog in tests can return bad text anyway. In that case it emits the refusal as status and changes nothing. Other columns and non-Set actions keep the value as typed. The ScriptedEditDialogs test double probably needs the new signature too. Tests should cover German commas, a point typed under a German locale, kHz and Hz views, MHz typed in the kHz view, and "7,1000005" refused.